The textures folder is always taken from beside the application, so tests and benchmarks cannot point it at a folder holding their own texture files. There should be a way to redirect it, and to return to the default folder afterwards.

Today GetTexturesFolder always returns GetFolderBesideApplication with the application directory and "textures". Nothing can redirect it. A test or benchmark that brings its own texture files would have to copy them next to the binary or fake the application path. I want a small setter in the Helper namespace, declared in the folders header. It stores an override in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems and keeps the string private to this file. I prefer this over threading a folder parameter through every caller. Callers expect the folders to end in "/", so the override gets a trailing slash appended when it lacks one. An empty string clears the override and falls back to the folder beside the application.

Edge cases: a folder already ending in "/" must not get a second slash. The override is one plain static with no locking, so it is probably meant to be set once during test setup and not while other threads read it. A test should set a folder without a slash and check that one is appended. It should set one with a slash and check that it comes back unchanged. Finally it should reset with an empty string and confirm the default path returns.